When a hook event arrives while a permission dialog is open, the tracker takes a single look at the pane. If that one look misses the dialog, the request is closed as answered at the desk. That happens when tmux is read mid-repaint or when the capture fails. The periodic watch has the same weakness on failed captures: one failed read closes the dialog. As a result, requests that are still on screen disappear from clients. A dialog should only count as closed after it is missing from two looks in a row. Session end should still close requests straight away.

Today `hookSeen` handles session end and ordinary tool events on one path. For anything but `sessionEnd` it captures the pane and scrapes it. If the scraped fingerprint matches the open request it stops there. Otherwise it calls `resolveLocked` with `By::desk`, so one blank or half-painted capture is enough to resolve the request. `watchTick` already requires two consecutive misses through `goneOnce`, but only when `screen` is set. A failed capture skips the first-miss step, so the watch can also close a dialog on a single failed read.

I want to split `sessionEnd` off first, so it resolves with `By::expired` and flushes right away, because there is nothing to re-check. For other events, a miss re-finds the request under the mutex, returns if it is no longer open, and sets `goneOnce`. It does not resolve. Then it schedules one more look. I could retry the capture inline the way `steadyLook` pauses between looks, but `hookSeen` runs as a handler on the tracker's strand. Sleeping there would hold the strand. Instead, a new `lookAgainSoon` arms a `steady_timer` on `strand_` for `options_.scrapeInterval` and calls `watchTick`. That way the confirmation uses the watch's existing two-miss rule rather than a second copy of it. The timer lives in a `shared_ptr` captured by its own handler so it outlives the call. The handler checks `ec` and `stopped_` so nothing runs after shutdown. In `watchTick` I drop the `screen &&` condition, so a failed capture counts as a miss like an empty one. The header needs the new private declaration.

Tests should cover four cases. A hook event with a blank capture followed by a visible dialog should leave the request open. Two misses should resolve it with `By::desk`. `sessionEnd` should expire it immediately. A single failed capture in a watch tick should not resolve anything. Whether `watchTick` clears `goneOnce` when the dialog reappears still needs a look.